When a scan in the Clean Drive window finds an empty directory with the empty-directory option on, the user should be asked with a question icon before it is deleted. It should then be told "Directory deleted succesfully." This flow has no test today.

With kEmptydirbox ticked, the scan driven by kCscanbtn should find empty directories under the added locations. It should ask before deleting each one and report the result. Nothing pins down which icon that confirmation uses. A yes/no question shown with a warning or information icon reads wrong, and I still need to check what the prompt code passes today. It probably runs after an earlier prompt, which is why the record I care about is Records()[1] and not the first.

I'll write a CleanDriveWindow test that adds an empty C:\data\empty to the fake file system and adds C:\data as a location. It ticks the empty-directory box, queues a true answer and switches to page 1 before scanning. The test should check three things. The notices contain exactly the success text, misspelling included, since users see it verbatim. The confirmation record carries MessageIcon::kQuestion. The directory is gone from the fake file system. If the prompt currently uses another icon, the call site has to be fixed as well.